The small strip controls (the ON/OFF text toggles and the tool selector) always read and write the global user settings singleton. Because of that, a test or a second window cannot give them different display settings or an isolated store. They should accept the display settings they work with from whoever builds them, and fall back to the normal shared settings when none are given. Existing callers should not need to change.

Right now ClickableTextField and ToolSelector each keep a `UserSettingsManager&` that their constructors bind to `UserSettingsManager::sharedInstance()`. That hard-wires them to process-wide state. ChannelStrip, CSBackground and EAGLView are being moved to take a `DisplaySettings` value, so these two controls are the odd ones out among the strip views. I'll have each constructor take a trailing `DisplaySettings display = DisplaySettings::standard()` and store it by value in `settings_`. Because the argument is defaulted, every current call site keeps compiling and keeps its behaviour. The forward declaration of UserSettingsManager then becomes unnecessary and the header includes SettingsSlices.h instead. I'm putting the parameter last, after parent and selectFirst, rather than replacing an existing one, so that positional calls stay valid.

The helpers `settingOn`, `storeSetting` and `selectTool` still need to reach the same reads and writes through the slice. I still need to check that DisplaySettings exposes the accessors they use, or a `store()` the way EAGLView uses `display.store()`. Holding the slice by value is fine only if it is a cheap handle onto the underlying store. If it copied settings, writes from `toggle()` would be lost. A test should build a ClickableTextField with a non-standard slice, check that the initial OFF/ON text follows that slice's setting, check that a toggle writes to that slice and not the shared instance, and check that ToolSelector's `selectTool(0)` on construction stores into the slice that was passed in.